Our launchctl prints an error whenever it is asked to stop something that isn't running. An `unload -w` of a job that was never loaded says "Could not find specified service". A `remove` of an unknown label says "Could not find service …". An `unload -w` of a job file that doesn't exist yet complains about the read. Installers routinely stop a job before a first install, so every fresh install shows spurious errors. I want these cases to be reported by exit status alone, with nothing on stderr. I also want the login entry to stop firing once launchctl itself has been removed with its package.

Today, when `unload` finds neither a readable job file nor anything loaded from that path, it calls `complain` with the read error and returns `kFailed`. When the file reads fine but the job isn't loaded, it records the override if `-w` was given, then complains "Could not find specified service" and returns `kNoSuchJob`. `remove` prints "Could not find service \"label\"" before returning `kNoSuchJob`. The exit statuses are already meaningful (3 for no such job, 1 for failure). The messages add nothing for a caller who is just making sure a job is stopped. For an installer running `unload -w` ahead of writing the plist, they show up as errors to the user.

My plan is to drop the two "not found" messages and keep the statuses. For the missing-file case I only want silence when the file is genuinely absent, so I'll `stat` the path and return `kFailed` quietly only on ENOENT. A permission error or a malformed plist still deserves the read error. Keeping status 1 rather than switching to 3 leaves the documented status table alone. I'll extend the header comment to say that a job not loaded, including an unload of a missing file, is reported by status alone. The override is still written before returning when the file exists, so `-w` keeps recording the job as disabled.

Separately, the autostart entry runs the canonical launchctl path at login. If the package is removed, the session would try to exec a missing binary. A `TryExec` line naming that same path makes the session skip the entry. `autostartEntryText` needs to emit it, and its declaration's comment should say why.

The tests should pin several things down. `unload -w` of an unloaded job must exit 3 with empty stderr and still write `true` into the database. `unload -w` of a nonexistent plist under the home's LaunchAgents must exit 1 with empty stderr. `remove` of an unknown label must exit 3 quietly. The login entry must contain a `TryExec=` line with the canonical launchctl path, matching the first Exec argument.